Two test suites that need a real X desktop, the window list tests and the restart tests, each carry their own copy of the same fixture code. That code starts a private Xvfb server, opens the display and connects test windows. The setup should live in one shared place so both suites get the same behaviour and future desktop tests can reuse it.

Right now WindowListTest and RestartTest each declare a static XvfbServer that is built in SetUpTestSuite. Each SetUp asserts the server is running, then creates a ScopedDisplay and a TestWindows and asserts the connection. Each also defines the static member out of line. RestartTest differs in one way: it first calls ServedApplicationTest::SetUp. Its TearDown never calls the base TearDown, which is a small inconsistency. I'll put the common part in the test-windows support header as a template, WithTestDesktop<Base>. A template works better than a plain base class because RestartTest already derives from ServedApplicationTest, and the template covers both that case and ::testing::Test.

The template's SetUp calls Base::SetUp before the desktop steps, and its TearDown releases windows_ and display_ before calling Base::TearDown. Making server_ a static inline member removes the out-of-line definitions. Because it is a static of a template, each instantiation gets its own server, which matches today's one server per suite. The header now has to include gtest before Xlib, since the None and Bool macros would break gtest. It also needs <memory> and the xvfb_server header. The existing tests already pin the behaviour, so they should pass unchanged.